The editor test sources are not laid out consistently. Some open anonymous namespaces with the brace on its own line, and some long calls run past the project's column limit while others are wrapped. This makes the files harder to read and produces noisy diffs. Bring this file, and the other test files, into line with the project's formatting style without changing behaviour.

In this file the anonymous namespace opens with the brace on the next line. The IRadioButtonsControl attachment in EditorPlug::BuildEditor is also split oddly: the call opens, and the whole constructor goes on the next line, which overruns the width the rest of the file keeps to. The sibling test files show the same drift. There are Allman namespace braces, one-line functions stretched over four lines, long initializer rows, and a for loop whose body sits on the same overlong line. The cause is probably that the files have not been run through the formatter since the style settled, and not any logic problem.

I'll apply the formatter's layout and not hand-pick a style. That means attached namespace braces, arguments wrapped and aligned after the opening parenthesis, and short bodies collapsed. I'll run it over every affected source, including the headers and the test data tables, so the files agree with each other. This is whitespace only. No identifiers, arguments or values change, so the existing editor tests and golden comparisons should pass as before. There is no new behaviour for a test to pin down.